The trace view draws cards along a time axis, but it does not say where the time went. A reader cannot see a card's own time in the chosen zone. Nothing flags a time that is only the ingestion time. Nothing gives the trace's first and last times or its duration, and each lane's span is not shown either. Long silences between cards are easy to miss, and there is no quick way to measure the time between two cards. Add these timing cues, with an accessible wording for screen readers. That way someone chasing a slow order can find the stall without reading raw timestamps.

Today a card in the trace view carries only its label as its title, and its position on the axis is the only hint of when it happened. The existing tests check the body and the track's growth, but nothing about the actual times. So I want the view to state the times outright. I also want tests that pin every figure down as text, because these strings are what the reader actually sees.

For a card, I'll show its time formatted in the props' zone inside a small time element. The title carries the UTC time, and for a non-UTC zone it carries the zone time and zone name as well. A card whose time is only the ingestion time gets a visible "≈" mark and an extra "ingestion" class. The mark is aria-hidden, and the card's aria-label says "(ingestion time)" in words instead. An untimed card gets no time element, and its label is just lane plus label. The card's own title stays its label, so nothing that finds cards by title breaks. I'll test this in both UTC and Europe/Berlin, so the zone switch is driven through a props change rather than a fresh mount.

Under the head, the trace gets a line of figures: first, last, the duration, and a count of untimed cards when there are any. Each lane gets its first time, and its last time and elapsed time only when they differ. A lane whose cards share one time shows that time once. When no card has a time, there is no figures line at all, which matches the existing rule that a no-time trace has no axis.

Silent gaps are the core of the request. I'll count a gap between consecutive timed cards across all lanes as silent when it is longer than a tenth of the span. Such a gap is shaded both on the axis and across the lanes, using the same scale_x the cards use, so the shading lines up with the cards. I considered listing every gap, but a list of the three longest, longest first, keeps the panel short while the shading still shows all of them. Each row names both cards by lane and quoted label. Clicking a row selects the card after the gap. If that card is already selected, the click does nothing, so the callback does not fire twice. The fixture deliberately includes a gap just short of the threshold, plus an untimed card, so the cut-off and the skipping are both exercised. Traces with one card, equal times, evenly spread times or only untimed cards must produce no gap list and no shading. In those cases I'll also check the tick counts so the axis stays sane.

For measuring, Shift+click on a card marks it as compared against the selected card, and the axis shows a delta bar from one card to the other. Shift+click with nothing selected simply selects. Shift+clicking an untimed card marks it but shows no delta. Shift+clicking the compared card again clears it. A plain click selects and also ends the comparing. The axis gets a "with-delta" class while the bar shows, so the styling can make room for it.

The event type needs a Shift modifier that the harness can dispatch. I'll add a helper that collects the figures below the trace times, and the stylesheet needs the new classes. The tests should pin exact strings, the style offsets computed from scale_x, the aria attributes, and the selection callbacks.